Evaluating an operand is slower than it needs to be. After reading the first term, the evaluator looks for a "+" or "-" operator by scanning again from the start of the term's body, so every digit and every letter of a name is examined twice. On the benchmark this rescan is a noticeable part of the instruction count. I want operand evaluation to stop rescanning text that cannot hold an operator, with every value and warning unchanged. That includes character constants whose character is itself "+", "-" or a space, such as "'+5" and "#'-5".

Today `evaluate` calls `read_term` for the first term and then calls `find_operator` starting at `std::max(p + 1, skip_marks(text, p).body)`, ending at `p + 19`. So the search starts at the term's body and walks across the "$", the digits or the symbol name that `read_term` has just consumed. Those characters cannot be operators. The search also recomputes `skip_marks`, which `read_term` already did. The fix is to start the search where the term leaves off. That pays about 0.9 M of the benchmark's 28.4 M instructions.

The obstacle is that `read_term` only reports where its text ends in the `Noting` instantiation. `read_number` sets `*end` only inside `if constexpr (Noting)`. `read_symbol` is templated just so it can pass `nullptr` to `lookup_symbol` when not noting. The character branch computes `character_end` only when noting. I will have each reader set its end unconditionally. `read_symbol` then stops being a template and always hands `end` to `lookup_symbol`. In `read_number` the store costs almost nothing, because the index is already in hand. The expensive noting work, the odd-digit reports and the `negative_equ` shift, stays behind `Noting`.

Passing two out-pointers would be clumsy, so I am changing `read_term` to return a small `Term` holding the value, the text end and a separate `search_from`. That split is forced by character constants. For a character constant the term ends after the character, but the character can be "+", "-" or a space. The current search starts at the quote and so does see the character at body + 1. For "'+5" it finds the "+" there and reads "+5" as the second term, giving 43 + 5 = 48. For "#'-5" it gives 45 − 5 = 40. Starting at `character_end` would change both results. So `search_from` for a character constant is `marks.body + 1`, which skips only the quote, and for numbers and names it equals the end. `check_unread` keeps using the true `end`.

Some edge cases need a check. A decimal number with no digits has end equal to the body, so the search starts at the body exactly as before. The `std::max(p + 1, …)` guard stays. A long name or digit run can end past `p + 19`, so `find_operator` gets a start beyond its limit. I need to confirm it returns a negative result in that case and does not misbehave. Before, it would have scanned and found nothing in those characters anyway. I also need to confirm that the digit loop in `read_number` and the name scan in `lookup_symbol` never consume a "+", "-" or an operand-ending character. Otherwise skipping them would change results.

`eval_term` takes `.value` from the struct. In `evaluate` I compute the wrapped sum once and return it from both paths. The noting branch only records `st.diag.evaluated`, so there are no duplicate early returns. The doc comments on `read_number`, `read_symbol` and `read_term` need rewording, since the end is no longer noting-only.

The tests already cover "'AB", "'A+1", "'$" and "#'\xC1". I will add "'+5" → 48 and "#'-5" → 40 to the value table. They pin down that the search still sees a character constant's own character. That is the case where a naive start at the term's end would silently give different values.